The SVG output differs from the pixel surfaces when colours are off and in line widths. Lines, markers and texts should then be drawn in the foreground colour, with greyscale fills. Widths and dash lengths should scale with the picture size, so exported SVGs match what is shown on screen.

Today SvgWriter resolves colours with resolveColor and the useColors flag. Line, marker and text colour codes pass straight through, so a monochrome export still uses varied palette entries. wideLineWidth only multiplies by 1.5 when fatterLines is set and ignores picture size. The dash arrays are fixed strings. I add drawingColour, which maps any code to 1 when useColors is off. line, polyline and marker call it first, and probably the text path does too. colourOf switches to resolveColorGrey. wideLineWidth delegates to scaleLineWidth with settings.width, the way the pixel surfaces compute it. This is better than adding yet another SVG-only factor. The EPS writer gets the same drawingColour helper.

Several things follow from this. writeDashStyle now builds dashes from dashPatternOf, scaled by wideLineWidth(1)/2. densityBar strokes the grid in colour 1 and uses a 0.5 seam otherwise. bar maps the filled-framed and framed styles to crossed diagonals when colours are off. huePolygon uses hueFraction. Tests should check that monochrome lines come out in colour 1 and that stroke width and dasharray scale with width.